The struct describing a listing's header is named HeaderSpec, while the sibling structs next to it are FileLayout and ListingLayout. The inconsistent name makes the layout types harder to read and find. The header type should follow the same "Layout" naming as the others.

In this header, the listing model is made of ListingLayout, which holds a vector of FileLayout and a header member. That member's type is HeaderSpec. It carries the banner and title strings and probably the other header fields. "Spec" suggests a specification or an input format, not a piece of the rendered layout, so the name sits oddly next to its siblings. I'm renaming it to HeaderLayout. This is a plain rename: the fields and their default strings stay exactly as they are, and nothing about behavior changes.

I could add a type alias so that HeaderSpec keeps compiling. I'd rather not, because the point is a single consistent name, and an alias would keep both names alive. Instead I update every reference. The render function binds a const reference to listing.header, and that binding changes to the new name. Tests, tools, or other sources may also name HeaderSpec, so I still need to grep for those. No new test is needed. The existing render tests passing unchanged is the check that output stays identical.